When a watched folder is scanned with "/FME", a picture that is already in the stock should come back into the list. Today the scan skips every stocked name, so the option does nothing for those pictures. Without "/FME", the stock should still keep them.

Today `TFileBuffer::RegisterNewIn` lists the folder, recursively or not. It then adds each name only when it is in neither `Files` nor `Stock`. The `fromStock` argument is passed on to `AddFileEx`, but the earlier `!Stock.Contains(name)` check means a stocked name never reaches that call. So `fromStock` can never move anything back. I could special-case the stock by removing names from it before the loop. But `AddFileEx` already receives `fromStock` and probably handles the move itself, so the simplest fix is to relax the filter. When `fromStock` is true, the stock check is skipped. When it is false, the current behaviour stays. Names already in `Files` are still skipped either way.

The test should cover both calls on the same folder with one stocked `a.bmp` under a `*.bmp` mask. With `fromStock` false, the call returns an empty list and `StockCount` stays at 1. With it true, the call returns the file, and the picture is no longer in the stock but in the list. I still need to check that `AddFileEx` with `fromStock` really takes the entry out of `Stock`, rather than leaving a copy in both.